The renderer source and its tests don't match the project's formatting rules. Several statements that use the long `quicklook_render_internal::` qualifier run past the column limit. The `using` declarations at the top of the anonymous namespace are also out of sorted order: the `platform::` entries sit after the `quicklook_render_internal::` ones. As a result, running the formatter rewrites these files, and any format check fails on them. The goal is for both files to come out of the formatter unchanged, with no change to behaviour, so that later real edits don't carry formatting noise.

The file opens its anonymous namespace with a block of `using` declarations. `OutlineView` and `TextField` from `platform` sit at the end of that block, after `cssNumber`, `PageCell`, `pageFile`, `PageLayout` and `PageRow` from `quicklook_render_internal`. Sorted order puts `platform` first, so those two declarations move to the top. This reordering can't change name lookup, because each declaration brings in a distinct name.

The other offenders are statements that spell out `quicklook_render_internal::` in full and so pass the column limit. These are the `codePoints` call in `middleSplit`, the range-for over `pageFiles()` in `symbolsHtml`, the range-for over `codePoints(utf8)` in `htmlEscaped`, and the `collectRows(outline, options.maxRows)` call in `renderHtml`. I could add more `using` declarations for `CodePoint`, `codePoints`, `EmbeddedFile`, `pageFiles` and `collectRows` to shorten those lines. That is a real option, since the file already pulls in some names this way. But it goes beyond what the formatter asks for and widens the set of names in scope. I'd rather only wrap the lines the way the formatter does: break after `=` or `:` and indent the continuation.

The test file has the same problem in `PageFilesAreCompiledInAsTheyAre`. The two `EXPECT_NE` calls build expected `<style>` and `<script>` strings from `pageFile("preview.css")`, `pageFile("preview-dark.css")` and `pageFile("preview.js")`, and they overrun the limit too. I'll reflow them the way the formatter does, keeping every string piece and its order exactly as it is so the assertions check the same thing. Other files may need the same treatment, and a full formatter run over the tree is the way to find them.

No new test is needed, because behaviour must stay the same. The check is that the existing test suite still builds and passes, and that running the formatter again over both files leaves them untouched.